The GTK folder and file pickers each carry their own copy of the same closing sequence. That sequence runs the chooser dialog, reads the chosen filename on accept, frees the GLib string, destroys the dialog and returns the path or nothing. Any fix to how a chosen path is read or how the dialog is torn down has to be made twice, and the two copies can drift apart. I'd like one shared piece of logic for this, used by both pickers, with no change in what either picker returns to its callers.

Right now PickFolder and PickFile in GtkPickers each build their own dialog and set its starting location. PickFolder sets its starting location with gtk_file_chooser_set_filename, and PickFile uses gtk_file_chooser_set_current_folder, in both cases only when initialFolder names an existing directory. From there on the two bodies are identical. They call gtk_dialog_run and compare the response to GTK_RESPONSE_ACCEPT. On accept they fetch the filename and wrap it in a std::optional<std::string> only when it is non-null, then always g_free it. In every case they call gtk_widget_destroy before returning.

I will move that tail into a small helper in the anonymous namespace, next to ShowSelected. It takes the GtkWidget* and returns the optional path, and both pickers end by returning its result. The helper takes ownership of the dialog and destroys it, so callers must not touch the widget afterwards. Both pickers already return straight after, so that is fine. I am keeping dialog construction, filters and the initial-folder handling in each picker. Those parts really do differ: PickFolder and PickFile call different set functions, and their dialogs are built separately. Folding them into a bigger shared builder would tie the pickers together for little gain.

The edge cases stay as they are. A cancelled or closed dialog gives an empty optional. An accepted dialog with no filename also gives empty. g_free on a null pointer is harmless, so the unconditional free stays. Other code in the file, such as PickColor, probably follows its own pattern and is left alone. A test, if GTK dialogs can be driven at all, should check that accept returns the path, cancel returns nothing, and the dialog is destroyed on both paths. At minimum both pickers should still build and behave the same.